The add-folder dialog's folder tree can only have its check boxes toggled with the mouse. A keyboard user can move to a folder but has no way to check or uncheck it. Pressing Space on the current folder should toggle its check state, so that folders can be picked without a mouse.

In TAddFolderForm, the FolderTree view shows folders whose check states live in CheckModel, which I can query with State(path). Clicking toggles a folder, but with the tree focused a Space key press does nothing to the check state. The probable cause is that the view's key handling never forwards Space to the model the way a mouse click on the check box is forwarded. I still need to look at how the click path updates the model. My plan is to handle Space in the tree (a key handler or event filter) and reuse the same toggle path the click uses, so that any cascading to child or parent folders behaves identically. I prefer that to a separate setData call, which could drift from the click behaviour. Edge cases: no current index, and a partially checked folder. For the partial case I should check what a click does and match it.

The test opens the form, makes it active, focuses FolderTree and relies on the home directory being current and Unchecked at start. It then asserts that one Space press checks home and a second press unchecks it, which pins down that the toggle works in both directions. The test file also needs the QTreeView include.